The HTTP server handles clients that leave and large uploads badly. A client that closes only its sending side is treated as still reading, so its tool call runs on and is answered. A plain close is noticed only by probing with an interim answer the client never asked for. An upload also holds in-flight memory for its whole declared Content-Length once half of it has arrived, so a client can claim room it never sends. The server should treat any close, full or half, as leaving: stop the call at once and send nothing. A body should count only what has actually arrived, plus little more.

The tests currently describe two behaviours I want to reverse. TheCallOfAClientThatOnlyStopsSendingIsAnswered half-closes the caller right after sending, then releases the tool. It expects a 200 whose body contains "done", and expects the tool not to be stopped. TheCallOfAClientThatLeftIsStopped says a reset is seen at once. For a client that sent Expect: 100-continue and then closed, it says the close is seen only once the client resets the interim answer sent to learn whether it still reads. That probing is awkward. Some clients take an unrequested interim answer as a fault, and a plain close cannot be told from a half-close without it.

I am making a close of either kind mean "gone", the way the usual proxies treat it. The cost is that a client which half-closes and still wants its answer loses it. That is simpler and more predictable than probing, and it lets a server stop work nobody will read. I am not teaching the server to guess intent through an interim write. That would keep sending bytes the client did not ask for.

The half-close test becomes TheCallOfAClientThatOnlyStopsSendingIsStopped. I move closeSending to after the tool reports Started, so the close lands while the call is surely running. The test then pins three things. The tool's Stopped flag is set within 60s. The connection closes within 60s. The caller received nothing at all, neither interim nor final. The comments on TheCallOfAClientThatLeftIsStopped and on APosterThatLeavesGivesUpItsMessage need the same wording change: a close, full or half, is leaving, not only a reset. A connection-level test covering both a plain close and a half-close of clients whose calls are running goes with this, so the behaviour is pinned from both sides.

The second problem is body accounting. ABodyHoldsTheRoomItsBufferTakes sends a head declaring Content-Length 2000000, followed by 1100000 bytes. It currently expects holdsInFlight(2000000). Once half the declared length has come, the connection holds room for all of it, probably because the body lives in one buffer that reserves toward the declared size. The declared length is only the client's word. Reserving for it lets a client that sends a little over half crowd others out of the in-flight bound, and possibly get them shed.

I want the body kept in pieces, with only the pieces that have actually been filled counted. A growing contiguous buffer, doubling or reserving ahead, is the obvious alternative. I reject it because each growth step claims memory ahead of the bytes, which is exactly the problem.

The test asserts first that at least 1100000 bytes are held, so the arrived data is counted. It then asserts that HTTP->bytesInFlight() stays at or below 1100000 plus 256 KiB plus 64 KiB. The 256 KiB allows one partly filled piece, since a piece is at most a quarter of a mebibyte. The 64 KiB covers the head and a read buffer beside it. That upper bound is the real guard: it fails if anything reserves toward the declared two million again.

These behaviours sit alongside the write time-out becoming a limit on no progress rather than on the whole answer, and alongside the new cap on posts waiting for stream room. I still need to check that the shedding paths and the accounting in the connection agree with the pieces.